The leak-check test skips itself in the clang AddressSanitizer build. The current check only recognises g++'s way of signalling ASan, so under clang the test never runs and leak detection goes unverified. It should run under ASan whichever of the two compilers builds it, and still skip in non-sanitizer builds.

Right now OwnLeaksFailTheRunFontconfigLeaksDoNot puts an #ifndef __SANITIZE_ADDRESS__ around GTEST_SKIP. g++ defines that macro when building with -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer) instead, so under clang the test skips even though leak checking is on. I want to fold both signals into one namespace-scope constexpr bool, kAddressSanitizer. It checks __SANITIZE_ADDRESS__ first, then __has_feature if that exists, and otherwise falls back to false. The `defined(__has_feature)` guard matters because g++ versions without __has_feature would fail to preprocess a bare call to it. With a constant, the skip becomes an ordinary `if` instead of a preprocessor block, which reads more clearly and leaves the rest of the test body always compiled.

The sanitizer build probably surfaces compiler-specific problems elsewhere in the suite. The JSON depth test likely needs a shallower nesting depth to fit the sanitizer build's stack. I'd also check that some lambdas no longer capture `this` needlessly, and that structured bindings inside a range-for over an initializer list are replaced where clang complains. The test itself should pin down that the test's own leak probes fail the run while fontconfig leaks do not, in whichever compiler builds with ASan.